The player window can't go full screen. Pressing F11 should cover the whole display at the desktop's resolution, with no mode change and no window frame, and pressing it again should bring back the window as it was. The layout has to follow the new size. It must also keep up when the window manager leaves full screen on its own. The help pane should list the key. The Win32-style window layer needs the same ability.

Today PlayerWindow::key has no case for F11. handleEvents answers SDL_WINDOWEVENT_SIZE_CHANGED by calling layout(), and nothing else. So there is no way to go full screen, and nothing remembers where the window was and how big it was. The SDL-backed Win32 shim under platform/window has the same gap. I'll put the shared work in one helper in platform/window, plat::setSdlFullScreen. It takes a WindowedPlace to keep the window's place while full screen. Both PlayerWindow and HWND__ can call it, so each one doesn't have to manage SDL flags on its own. PlayerWindow::setFullScreen reports an error to stderr with SDL_GetError when the change fails. It then calls layout() in every case, so the panes match whatever size the window ends up with. fullScreen() reads SDL_WINDOW_FULLSCREEN from the window flags rather than keeping its own bool. That way it can't drift when a window manager drops full screen through its own key or a panel request.

That external exit is the edge case. On a size change I call plat::followFullScreen before layout(), so the saved place is kept in step with what the desktop now reports. The shim needs the same call on its minimise, maximise and restore events. Its setFullScreen sends WM_SIZE right away instead of waiting for the desktop.

I'm also adding a frame hook that runs once a frame, before handleRequests, so something like the session bus can be served on the window's thread. A test should pin down that toggling twice gives back the original size and position, and that fullScreen() follows an exit started by the window manager.